The Help menu has a "Brimvale Help" item that does nothing when chosen, because no help is installed with the program. A menu item that opens nothing misleads users, so it should go, leaving Help with only Privacy Policy. The View menu also needs to reach all seven screens, not just the first five. Cleanup History should be on Ctrl+6 and Verify Archive on Ctrl+7.

Right now buildMenus creates m_help as the first item of the Help menu, followed by a separator and then Privacy Policy. The code's own comment keeps it as a placeholder because there is no help book to open. The header exposes it through helpAction(). The View menu posts showCleanup, showAIHealth and showLiveDiskWatch up to Ctrl+5 and stops there, so Cleanup History and Verify Archive have no menu command. I could keep the item and disable it, but a greyed-out Help entry still suggests help exists. Dropping it is cleaner. The separator goes with it, because a separator above a lone item is pointless. That means removing m_help and helpAction() from the header, and updating the class comment to describe the seven screens with Ctrl+1 to Ctrl+7 and a Help menu that holds only Privacy Policy.

In the existing test, the helpAction trigger check has to be replaced with one that pins the Help menu's contents. It should find the QMenu that owns privacyPolicyAction and assert that its actions list is exactly that one action, with no separator and no stray item. The menu-command table also needs the two new rows with their shortcuts, and the shortcut loop should run from 7 down to 1 so that each digit selects its tab.